When the host asks a client process a question, such as resolving a handle, the answer is meant to be given up after a fixed bound. Today a client that keeps sending other records while it delays its answer can keep the host waiting indefinitely, because each incoming record effectively restarts the wait. The question should have one deadline, counted from when it was asked, whatever else the client sends in the meantime. There should be a test that pins this down.

Right now `RemoteProcess::ask` sends the question and sets the channel's receive time-out to `answerBound_` once. It then loops on `channel_->receive()`, setting aside records that are not the answer. Each `receive()` waits a full time-out of its own, so a client that keeps the channel busy with unrelated records, each arriving within the bound, keeps the loop going. It can then deliver the answer much later and have it accepted. The same issue exists one level down in `RecordSocket::receive`, where each `poll()` got the whole time-out, so a record trickled a byte at a time never timed out. That fix sits alongside this one.

Inside `ask` I compute a single steady-clock deadline when the question is sent. Before each `receive()` I set the receive time-out to the milliseconds remaining, rounded up with `ceil` and clamped at zero. That way the loop ends at the original deadline no matter how many records arrive. I could instead time-stamp each record and compare afterwards, but that still blocks for a whole bound on the last receive. Narrowing the time-out keeps the wait itself bounded. A zero time-out after expiry still lets already-buffered data through, which seems acceptable.

The test uses a socket pair and a 40 ms bound. The client receives the `ResolveHandle`, then sends up to 200 `Cancel` records 5 ms apart before answering with a descriptor. The host must return `kStatusInvalidHandle` with no link. An atomic flag stops the client early once the host gives up, so the test stays quick.